When the user types a destination without an extension, such as "out", the page shows it completed on return (out.mdb). The converter, however, stores the raw text. The file that is checked, asked about and written should be the same one the user sees.

Right now store_file_info hands the converter the destination text exactly as typed, cut to tk_file_wname::max_path. The page, though, presents a completed name when the user comes back to it. That means the existence check, any overwrite prompt and the actual write can all refer to "out" while the user believes "out.mdb" is the target. The simplest fix is to run the typed text through completed_destination before storing it, so the converter and the page agree on one name. I will not change what the page displays.

One exception: when the typed path is an existing folder, it must stay as typed. Completing it would turn a folder into a plausible file name and hide the mistake, and the later check should still reject it as a folder. I use QFileInfo::isDir for that test, which needs the QFileInfo include. Tests should cover three cases. A bare name should be stored with the completion applied. A folder path should be stored unchanged. A name that already has the extension should probably stay unchanged, but that depends on how completed_destination behaves, so I still need to look at it.